When a rebuilt clip's sound samples are counted as placed, but they sit in bytes that belong to another file lying whole on the card, the clip's grade is too high. Those samples are the other file's, not this clip's. Grades should count such sound as not placed, so a clip's quality is not overstated.

Today CertainOtherSamples only returns a count of the other-track samples it judges placed. For bounded ones that means any verdict other than kNo, and otherwise only kYes. Nothing records which samples made up that count. So after the rebuild, I can't go back and discount the ones whose source bytes turn out to lie inside another whole file. My plan is to keep each file's grade inputs during the rebuild and regrade once at the end of RebuildCandidates. For that I need the file offsets of the counted samples.

The smallest change is an optional out-vector on CertainOtherSamples, defaulting to null. It gets each counted sample's o.file at exactly the point where certain is incremented, so the list and the count always agree. Existing callers stay unchanged. ChainFragments passes a vector. When a doubted file is promoted to class 32 it overrides the result, setting certain to the total and listing every other sample. A test should check that a clip whose sound lies inside another whole file is graded lower.